Several keypad-driven screens each keep a private copy of the code that turns a keypad key into a digit, and several hard-code the erase key as 11. These include telephone entry, SMS code entry, PIN login and order parameter entry. The copies can drift apart. Each screen should read the keypad layout from one place, and typing, erasing and out-of-range keys should behave exactly as they do now.

The telephone registration screen has its own anonymous-namespace digit_of. It maps keys 0 through 8 to the characters '1' through '9' and key 10 to '0', and returns 0 for anything else. The screen also has its own erase_key constant set to 11. after_key uses digit_of to decide whether to append a digit, up to full_length. It uses erase_key, with a guard of n < 3, to decide whether to delete. The pincode screen has an identical digit_of and erase_key. The login panel has the same digit_of. The close-order parameter screen checks key > 11 and key == 11 as bare numbers. This is one keypad layout copied four ways. I plan to take these definitions from a shared form/keypad.h and call keypad::digit_of and keypad::erase_key.

I could leave the copies and just share the constant. But digit_of is the part most likely to drift, so both belong together next to the keypad. In this file I include the header, drop the local helper and the constant, and qualify the two uses. The shared helper has to keep the exact mapping: keys 0 through 8 give '1' through '9', key 10 gives '0', and key 9 and any other key give 0. erase_key has to stay 11, or the close-order range check and the erase branches change meaning. Tests for after_key should pin that digits 1–9 and 0 come from those keys. They should also pin that key 9 leaves the number unchanged, that erase is ignored when n < 3, and that input stops at full_length.